When the microphone stops delivering, the "has no data, skipping this track" notice goes up. Today it stays up even after the microphone delivers again. The app should clear that left-out warning as soon as sound comes back, so the user is not told the track is missing while it is being recorded.

Right now only a microphone gap line clears the left-out state. In EngineNotices::showGap, a line starting with the mic gap lead resets m_trackLeftOut and the track notice. The engine emits that gap line late, often only at stop. A microphone that recovers mid-recording therefore keeps its "no data" notice. I will give the engine a plain "Microphone delivers again" line. It is sent in onMicrophoneSample when the dead flag is set. It maps to a new microphoneBack effect through an exact-match rule, and showGap also calls that same handler. The mapping matters because nothing else in the rules would catch that text.

This file is the table test that checks every engine line reaches its effect. The new line has to be listed in it as LINE(micBack, microphoneBack). If it is missing, the completeness check probably fails. The bar-notices test has to skip microphoneBack too, since it shows no notice of its own. A session test should pin down three things: micDead sets trackLeftOut, micBack clears it, and the final saved row carries the gap length.